Today each run produces a single report kind, and the output carries nothing about which logs were read. Users want one run that yields every report kind at once, e.g. with `--report all --as json`. That output should also carry the loaded files, record counts and rejection reasons, so one machine-readable document describes the whole analysis.

Right now the Session only offers Analyse, which runs a single AnalysisChoice and keeps the result in report_. To cover every kind I want a Session method that walks kReportKinds. For each kind it builds input through InputFor with the caller's SelectionChoice and calls RunReport. It returns the results as a vector instead of storing them, because report_ is the interactive state used by Details and KeepReport, and I don't want a batch run to disturb it. Kinds whose GeoMissingMessage is non-empty, because the location database is missing, get skipped rather than failing the whole run. I clear each result's selected field, since row selection has no meaning in a batch export.

I also need a header built from log_: for each LoadedFile its path, format label, compression name, records and rejected count, plus RecordCount, the overall rejected count and the reasons. If no log is loaded, the header comes back empty. The command-line writers still need checking so they can emit this. A test should check that the JSON's top-level records equal the single log's records. It should also check that every kind's JSON rows match the rows of its legacy table and of its CSV and TSV output, including apostrophe-prefixed labels that look like formulas.